The dialog-fitting code has two separate answers to "where does the window manager draw this dialog's frame?". One reads the frame extents around the dialog's own origin and size. The other measures the window's on-screen area and falls back to the frame window when the drawn frame does not fit inside it. Centring over the owner uses the second, while other code probably uses the first, so the same dialog can be measured differently depending on the caller. I want one definition that every caller shares. Centring should still fall back to the frame window when stale frame widths no longer fit it.

Right now the file declares a two-argument `DrawnFrameOf(widget, frame)` near the top, and `CentredByItsFrame` calls it. The two-argument version looks up the window's area with `WindowAreaOnScreen` and passes it to `DrawnFrame`. If the result does not lie entirely inside `frame`, it returns `frame` instead. Just after `CentredByItsFrame` there is a three-argument overload with a `reparented` flag. That one reads `_NET_FRAME_EXTENTS` through `FrameExtents`, takes the origin from `OriginOnScreen`, and builds the rectangle from the GDK window size plus the extents. Two functions with one name and one purpose compute the drawn frame by different routes, so callers can disagree about where the dialog sits.

I will keep only the three-argument form. It is the clearer model: the toolkit's own size for the dialog, with the frame widths the window manager reports around it. When the window is not reparented, when there is no GDK window, or when any query fails, it returns the frame window it was given, and the same holds on non-X11 builds. I will define it once, in the spot where the two-argument version sits now, and change the forward declaration to match. Its comment should state the three outcomes: the extents-based frame, the frame window when nothing is told, and the window itself when nothing frames it.

The "inside the frame window" check still matters. A window manager that has gone away may leave `_NET_FRAME_EXTENTS` behind, and those widths need not fit the frame window the dialog sits in now. I could put the check inside the shared function, but then every caller would get that policy whether it wants it or not. The check belongs where centring needs it, so `CentredByItsFrame` will call `DrawnFrameOf(widget, frameWindow, true)` and replace the result with `frameWindow` if any edge falls outside it. That call passes `true` because `CentredByItsFrame` only runs once the window manager has put the dialog in a frame. The comparisons are the same as before: left and top must not be below the frame window's, and right and bottom must not exceed its.

The result is then used for `CentredOverOwner`'s width and height, for `NoteCentred`, and for the "already there" test against `frame.x` and `frame.y`. Those uses now depend on the extents-based rectangle rather than on whatever `DrawnFrame` produced from the window area. That is a behaviour change for centring, and it is the one I want: the same numbers every other caller sees.

Other things need a look. Any other callers of the old two-argument `DrawnFrameOf` must move to the three-argument form with the right `reparented` value, or they will stop compiling. `DrawnFrame` and possibly `WindowAreaOnScreen` may end up with no callers. If so, I should remove them or at least confirm the compiler does not warn about unused statics. `FrameExtents` and `OriginOnScreen` must be declared before the new definition's position, which is now later in the file than before, so that should be fine.

A test should pin down four cases. With extents that fit, centring uses the extents-based rectangle. With extents that overflow the frame window on any one side, centring uses the frame window exactly. When the window is not reparented, the function returns the frame passed in. When no extents are reported, it also returns the frame passed in.